The history importer today can only run once the Data list has been imported, because it writes its rows straight to the database and links them to sets by name. We want the build's importers to be able to run while the list is still being imported, collecting their values by name and touching no database. The names then get resolved, unknown names get dropped, and the held-back writes get replayed. The history writer has to take part in that, as the Command importer does, so the build doesn't have to wait on the list.

Right now HistoryWriter prepares its INSERT statement and opens a BatchTransaction as members in the constructor. Write binds the entry's year/manufacturer, description and sections, runs the insert, takes LastInsertId, and links each name. It then reports 1 plus the number of names to the batch. With a DataValues it relies on the Data names already being read. That can't hold when DataValues is built without reading names: Deferring() is true and no database may be touched. Even opening the transaction or preparing the statement is off limits.

I'll follow the shape CommandRows uses. A private Kept subclass of DeferredWrites holds the HistoryEntry values. When values_ is non-null and Deferring(), the constructor makes a Kept, keeps a raw pointer in kept_, hands ownership to values_ through Defer, and returns early. For that to work, insert_ and batch_ become std::optional and are only emplaced in the non-deferring path. Write then just copies the entry into kept_ and returns. Replay builds a fresh HistoryWriter on the now-resolved values, which takes the normal path because Resolve sets resolved_ first, probably. It writes each entry in order and calls Commit. I'm copying whole entries rather than rebuilding them lazily, because the entries carry the names, and those names have to survive until Resolve.

The header needs kept_ as a Kept* defaulting to null, and the optional members. Any other member function that touches insert_ or batch_, Commit for instance, needs a look so it doesn't dereference empty optionals while deferring. A test should check that nothing reaches the database while deferring. It should also check that after Resolve the rows match a non-deferred run, in the same order, with names absent from Data dropped.